The free-space manager releases the database header lock by hand on each exit of GetPage and FreePage, through repeated catch-and-unlock blocks. The page manager has its own private scope guard and its own copy of the lock retry settings. I want one shared way to hold and release that lock, so no exit path can leave the header locked.

Today GetPage and FreePage take the lock with LockHeader, then call LPageManager.UnlockDBHeader() in three places: in the catch block, in a second try around the final WriteHeaderCounts, and on the normal return. Each new exit path needs the same care. The page manager already solves this with a THeaderLockGuard in its anonymous namespace, but that guard is tied to TZDXDiskPageManager, so the free-space code can't use it. Both files also define their own kHeaderLockTries and kHeaderLockDelayMS (4500 tries, 20 ms, about 90 seconds).

I'll add TZDXHeaderLockGuard beside IZDXFreeSpaceStore, keyed on that interface, so the free-space manager (through LPageManager) and the page manager (through *this, which probably implements the store interface) share it. The page manager's private guard then goes. The guard is built only after LockHeader succeeds, so a failed lock attempt never unlocks. The best-effort WriteHeaderCounts in the catch block stays, and it still runs before the unlock. One thing still needs a look: whether UnlockDBHeader can throw, since it now runs in a destructor, possibly during unwinding. The retry constants move to a shared header in the same pass. Tests should check that the lock is released on a normal return, when the final WriteHeaderCounts throws, and when the work inside the try throws.